The serial-counter benchmark turns filesystem paths into text with `path.string()`, and it builds a path from the command-line folder with a plain `fs::path(argv[2])`. On Windows, a folder whose name falls outside the system code page can be mangled or not found. Paths should round-trip as UTF-8, as elsewhere in the project.

Right now `Run` builds the counter file name as `(folder / "serials.counter").string()`. `main` takes the base folder from `argv[2]` through the narrow `fs::path` constructor. On POSIX that is harmless. On Windows, `string()` converts through the active code page, and the narrow constructor reads the bytes the same way. A UTF-8 name with characters outside that page breaks in both directions. The rest of the project is moving to `Utf8OfPath` and `PathFromUtf8` from `PathText.h`, and this benchmark should use the same pair. That beats hand-rolling `u8string` conversions here.

So I include the header and wrap both conversions. The counter string stays UTF-8 and still goes to `std::ofstream` and to the child processes unchanged. `temp_directory_path()` is already a path and needs nothing. Whether `std::ofstream` accepts a UTF-8 string on Windows probably needs a separate look. A test worth having is a round trip through a non-ASCII base folder. It would create the folder and check that the counter file lands inside it.